During the preload, only the single pictures have their decoding started ahead on a worker. The animations, which make up most of the preload list with their many small frames, are still decoded on the main thread when their turn comes, so loading takes longer than it needs to. Their frames should also be decoded ahead. This must not make the first fetch stall reading every file in the list. Whatever was decoded ahead and never used should be released once the preload finishes. Fetches queued outside a preload should behave as they do today.

Today `Preload` sets `mStartAheadDue`, and the first `FetchNext` clears it and calls `StartAhead` on every queued action. That is cheap only because most kinds do nothing in `StartAhead`. I want the three animation actions to decode their frames ahead as well. The catch is that queueing a picture for the prefetch worker reads the file's bytes on the calling thread. If every animation started at the first fetch, that one fetch would read the files of the whole list.

So I'm replacing the one-shot flag with `mFetchingAhead`, which stays set for the whole preload run. On each fetch, a helper walks the queue. It starts every action of cost 1 (the single pictures, whose larger images want the worker's time early), plus any other action within `kFetchesAhead` places of the head. "Within" means place <= 4, so the head and the four behind it. Since this walk runs on every fetch, `TFetchAction` needs a `StartAheadOnce` guard so nothing is queued twice. An animation with a single frame also has cost 1 and simply starts at the first fetch, which is harmless. When the fetch empties the queue during a preload run, I clear the flag and call a new `TTexture::ForgetDecodedAhead`, so that decodes nobody claimed are dropped. The prefetcher probably also has to count repeated requests for the same file rather than reading it again; that is worth checking alongside.

The test should record, for each action, the fetch count at which `StartAhead` was called. Queue one single and six animations before `Preload` so that animation k lands at place 2k−1. The single should start at fetch 0. Animation k should start once, at max(0, 2k−5), never later than its own turn, and nothing should start before the first fetch. A second test should check that actions queued without `Preload` start nothing ahead.